Opening a truncated or damaged WAV file can leave the header parser looping over garbage chunk tags after the stream has already hit end of file or failed. It is bounded only by a chunk budget and prints a spurious "skipped unknown chunk" message each time. Once a read has failed, the search for the 'fmt ' and 'data' chunks should stop at once, and the file should be handled as broken.

In parse_wav_header, finding 'fmt ' and then 'data' works the same way. It reads a tag, and while the tag does not match and budget is above zero, it skips by the i32 length read next and reads another tag. The only exit besides a match is the budget falling to zero from CHUNK_BUDGET. After a short read or EOF, in keeps returning whatever read_tag and read_i32 give on failure. The 'fmt ' loop then logs a bogus unknown-chunk line on each pass, and both loops keep calling skip on meaningless lengths until the budget runs out.

The smallest fix is to check in.failed() in both loop conditions, next to the budget test. That stops the scan at the first failure, and I keep the budget as the limit for valid-but-odd files. I still need to look at the code after each loop to make sure an exit caused by failure gets reported as an error and is not mistaken for a found chunk. A test should cut a WAV file off in the middle of the chunk list before 'fmt ', and again before 'data'. It should check that parsing fails and that the skipped-chunk message appears no more often than the chunks actually present.